Several source files have lines longer than the project's formatting column limit, so they don't match what the formatter produces and stand out in review. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour. In one handler file, the comment about closures given to the blocking pool sits above the UTF-8 decoding helper, which has nothing to do with it. It should sit next to the pool-related code, so readers still see the GCC 12 warning where it matters.

Today several lines run past the column limit. These include the nested ternary in next_code_point that picks the UTF-8 sequence length, the read_aliased call that fills session_id in read_go_to_url, and the one-line scheme check in normalize_url that returns the trimmed text unchanged when it starts with "http://" or "https://". The other files have the same problem: the co_await on BlockingPool in the permissions state handler, FrameworkRuntime::load and ensure_running, status_text, and the nested if-with-initializer in apply_bootstrap. None of this is a logic problem. The code simply is not in the form the formatter wants, so every formatter run touches these lines.

I want each line to end up exactly as the formatter would leave it. The nested ternary gets one condition per line with the results aligned, and calls wrap after the assignment. I could hand-wrap these lines any way I like, but then the next formatter run would only churn them again. Where a plain wrap reads badly, I restructure a little instead. In status_text I add a local namespace alias for boost::beast::http. In apply_bootstrap I pull the find out of the if-initializer so the condition fits on one line. Both keep the same semantics: the alias is purely lexical, and the iterator r is still scoped inside the enclosing block.

The closure comment is a separate issue. It explains why closures handed to the blocking pool capture only by reference: GCC 12 can destroy a closure temporary inside a co_await twice, which would release a captured shared_ptr or string one time too many. Right now it sits above next_code_point, where it reads as if it were about UTF-8 decoding. I'm moving it above runtime_of, which hands back the shared_ptr to the runtime, because that is probably the value such closures would otherwise be tempted to capture by copy. The comment text stays the same.

Behaviour must stay identical, so the existing tests for normalize_url, next_code_point, read_go_to_url and the bootstrap parsing should keep passing without edits. The one place worth a second look is the reshaped ternary: the length still has to come out as 1, 2, 3, 4 or 0 in the same order. A test that decodes mixed ASCII and multibyte input pins that down. Finally, running the formatter over these files should produce no further changes.